The writer code mixes two naming styles. RowPageWriter and its neighbours use camelCase for methods, parameters and members (add, flush, openPage, dataStart_, tdefPage). Other parts of the library are moving to a single convention: PascalCase for actions, snake_case for accessors, parameters and data members. The byte-buffer type is also being renamed across the writer. The row page writer header should follow the same convention as its callers, with no change in behaviour, so the writer reads consistently and its callers still compile.

RowPageWriter currently exposes Fits, add (two overloads, one taking a Bytes), flush, pages, openPage and pagesWithFreeSpace. Its private helpers are startPage and freeSpace, and its members include dataStart_, lastPage_ and lastFree_. The free function OwnerTable takes a parameter named tdefPage. Callers are being moved to the new style at the same time. LongValueWriter already calls pages_.Flush() and pages_.pages_with_free_space(). TableBuilder constructs rows_ with OwnerTable(tdef_page), and it holds ByteVector where it used to hold Bytes. So this header has to match, or those files stop compiling.

I'm following the split the other files use. Operations become PascalCase: Add, Flush, OpenPage, StartPage. Cheap accessors become snake_case: pages, pages_with_free_space, free_space. Data members and parameters become snake_case with trailing underscores where they already had them. The Bytes overload of Add switches to ByteVector, which is presumably declared in Bytes.h, though I should confirm that. OpenPage stays PascalCase even though it looks like a getter, so its callers need checking. Fits keeps its name and logic; only its parameter changes to row_size. The comparison of row_size plus kRowPointerSize against kInitialFreeSpace stays exactly as it is.

The matching source file still has to be updated: its definitions of Add, Flush, StartPage, free_space and pages_with_free_space, and every use of dataStart_, lastPage_ and lastFree_. Any other caller of openPage or pagesWithFreeSpace, probably the table finisher that builds usage maps, needs the same treatment. Behaviour doesn't change, so the existing row-writing and round-trip tests are the check. They should still pass unchanged, apart from call-site renames.